The uhid keyboard always answers exactly at the simulated firmware's own pace. There is no way to make it respond more slowly, like a laggy real keyboard. I want a configurable extra delay on every answer, with zero meaning no delay. This would let host-side code be exercised against slow devices.

Today UhidKeyboard takes only the sharedInterface flag. In run() it starts the sim::SimKeyboard firmware_, opens reads for the Command and Consumer interfaces, and plugs in if the firmware is plugged. Nothing there adds delay, so responses come at whatever pace the firmware sets. The simulator probably already offers setLatency on the firmware. Pushing the delay into the firmware seems better than sleeping in onFirmwareEvent or in the uhid event loop, which would stall the loop's other work. I will take a std::chrono::milliseconds in the constructor, keep it as a const member, and apply it right after firmware_.start(), before the reads open. That way no answer slips out undelayed.

A zero value skips the call entirely, so default behaviour stays as it was. A negative count also skips it, because the check is count() > 0. The constructor loses explicit since it now takes two arguments. Every caller needs updating, probably along with a command-line option to set the value. A test should confirm that responses come later by about the configured amount and that zero leaves the timing as before.